The transfer driver hard-wires which output kinds exist. Only the restart kinds get the head-style question, the no-head setting comes from one menu number, and every kind must write each selected step in one call, with nothing before the first step or after the last. Some kinds need setup, need every step, end with a summary, or read a second file. Last-step detection also assumes a fixed record count per step. I want the menu answer to drive per-kind behaviour, with inputs kept apart from outputs, so new kinds can be added without touching the driver.

Today `AskOutputKind` stores the menu number and then makes two choices itself. It sets `NoHeadFlag` to 1 only when the answer is `kRestartNoHead`. It asks the head-style question only for `kRestart` or `kRestartNoHead`, and only when `ProgramFlag` is 0. `PassOverSteps` then calls `WriteSelectedStep` with the whole `TransferSettings` for each step that `IsStepSelected` accepts. So the driver knows which kinds are restarts, and every writer gets a single hook per step. A kind that must set up before the steps, take every step whatever the request, or write something after the last step has no place to do it.

Last-step detection has a separate weakness. `record_counter` starts at 5 and grows by 3 per step, and a step counts as the last when the counter equals `file.RecordTotal()`. That builds the record layout into the driver: a header of 5 records and exactly 3 records per step. It fails for any file that departs from that layout. I will count the steps as I read them and compare against `file.StepCount()`, so `ResultFile` decides what a step is. That accessor probably still needs writing or checking in the result-file code.

I want the menu number to resolve, through a lookup such as `FindOutputKind`, to a description of the kind. The description says whether the kind asks for the head style, whether it drops head lines, whether it follows every step, and whether it reads another file. It also provides a way to start a run object with `Prepare`, `Step` and `Finish`. I prefer this to growing the switch behind `WriteSelectedStep`. With a switch, every new need would mean another branch in the driver and another field in `TransferSettings`. A table keeps that knowledge with the kinds. `WriterOptions` then carries only `ProgramFlag`, `HeadStyle` and a `NoHeadFlag` taken from the kind, so writers stop seeing the whole settings struct. The writer signatures change to match: `WriteRestartStep` takes the `ModelStore` and options instead of long lists of arrays, and the zone and block head writers take the `ModelStore` instead of the title, time and node count.

Output now goes through an `OutputFiles` object. It records the result file as an input, plus the kind's extra file when there is one, and the main output comes from `files.Create`. My aim is probably that the output name cannot quietly overwrite a file the run reads. The exact check belongs in `OutputFiles`, and I still need to look at how it reports a clash.

An unknown menu number gives a null kind. In that case I leave the options at their defaults, create no run, and skip the head-style question. `PassOverSteps` still reads every step, so the result file is consumed as before and nothing is written. `Prepare` runs before the step question, and `Finish` runs after the loop but before `Flush`, so any summary lands in the same file. The restart-with-no-head kind must still set `NoHeadFlag` to 1, and the plain restart kind must still ask the head style under the same `ProgramFlag` condition.

Tests should check several things. The head-style question appears only for kinds that ask for it and only when `ProgramFlag` is 0. The no-head restart leaves out the " LA,TIME " line. A requested step and the last-step choice still pick the same steps as before for a normal file. An every-step kind sees all steps. An unknown menu number produces an empty output without failing. Choosing an output name equal to the result file, or to the kind's extra input, should behave in the way `OutputFiles` defines.